The folder list puts the subfolders of the shown folder in raw name order. A lowercase name like "биология" therefore lands after every capitalised name instead of where a person would look for it. Subfolders should be listed case-insensitively and in the reader's locale order. The test should pin this down with a lowercase Cyrillic folder.

Right now Binder::bind for a FolderList first adds the chain of parent folders. It then fills in the children of model.path() from QDir::entryList with Dirs, NoDotAndDotDot and Hidden, sorted by QDir::Name alone. That sort is case-sensitive and follows code points, so "биология" comes after "Физика" and "Химия", and probably after any capitalised Latin name too. That is not how a person scans a list. I could sort the QStringList myself with a collator, but entryList already accepts sort flags. Adding QDir::IgnoreCase and QDir::LocaleAware fixes it in one place. It also keeps the same directory filter, so files and dot entries stay out.

The existing test builds "b" with "Физика", "Химия" and a file. I add a lowercase "b/биология" and expect the last four entries to be "b", "биология", "Физика", "Химия". The check keeps confirming that the file is not listed and that "b" stays current. The later lookup of physics by size() − 2 also needs a look, because with the new folder that index lands on "Физика".